When a session file is too large to read, the exit save keeps it beside the session file under one fixed name. Whatever already sits there, such as an earlier kept copy, is lost, and a folder of that name can block the save. The kept copy should go under a name that is still free, and nothing already present should be touched. Saves that were killed midway also leave temporary files behind for good. Start-up should clear the old ones in the program's folder, "Kochbuch" and "Aromen", while leaving fresh ones alone.

In the registry store today, keepDamagedFile always aims at damagedFile(), the file name with ".damaged" added. It either copies the read bytes there with replaceFileAtomically or renames the unreadable file onto it. Both overwrite an earlier kept copy, and a folder at that name makes the step fail, which also stops the save. The session test relies on a damagedSessionFile helper that returns one fixed path, so the session file probably follows the same pattern. I still need to check that. The result is that a user who hits damage twice loses the first copy, which defeats the point of keeping it.

The fix I have in mind is to keep the aside copy under the first free name: ".damaged", then ".damaged-2", then ".damaged-3". In the registry store this means copyAside and moveAside return the path they actually used, or nothing if they failed. If keeping the copy fails, standard error says so and the save still goes ahead; the old code returned false at that point. A damagedKept_ flag makes sure this happens only once per store. I prefer this to a timestamped name because the names stay predictable for a user looking in the folder and for tests. I prefer it to refusing the save because a damaged file the user has already been told about should not block their settings from being written.

The edge cases are what already occupies those names. A plain file must be left with its bytes unchanged. A directory must be skipped, not treated as a failure. So the session test puts "earlier" in ".damaged" and creates a folder at ".damaged-2". It then expects the oversized file, at rt::ini::kMaxFileBytes + 1 bytes, to show up at ".damaged-3" with its full size, with ".damaged" still reading "earlier". The import and flavour-list refusals further down now use that ".damaged-3" path instead of the helper. I also change "MB" to "MiB" in the comments and rename the test, since the limit is a power of two.

The second need is stale temporaries. Atomic replacement writes a hidden file first, with names like ".Export.ini.tmp-…-5", and renames it into place. If the process is killed in between, that file stays forever. At start-up I want to sweep the program's folder, "Kochbuch" and "Aromen", and remove temporaries older than a minute. The age limit matters because another running instance may be mid-save, and session_file_menu.scn already pins that fresh temporaries are kept. The test makes one such file in each of the three folders, sets each file's write time two minutes back, starts the app and expects all three to be gone.

Elsewhere, folders now get a lock file, ".mirlfumarix.lock", which stays in place. The ini and registry tests that list a directory must expect it. The registry store also creates its folders for the owner only before taking the lock, and it reports a failed save on standard error. That includes refusing to write a file over kMaxFileBytes that the next start could not read.

The tests should pin down four things: the free-name choice around an existing file and a folder, the exact size of the kept file, the untouched earlier copy, and the removal of old temporaries in all three folders. The check that young temporaries survive stays with the scenario.